The fault history page puts its own report-age text in the filter row, next to the list filters. This is the wrong place for it. The page should show only the fault list, the filters and the action buttons, with no age line.

Right now CFaultHistoryPage owns a QLabel called age_. The constructor adds it to the filters layout after the stretch. On every SyncFromModel call it gets refilled from ReportAgeText(watch_), before the revision check that decides whether to Rebuild the table. So the age line changes on each sync, even when the history hasn't. I'm removing it entirely, not hiding it. That means taking age_ out of the member list and the initializer list, dropping the addWidget call, and dropping the setText in SyncFromModel. The QLabel forward declaration in the header goes too, because nothing else on this page seems to use it. The header comment on SyncFromModel should also stop mentioning the age line.

Some other part of the UI probably still shows report age, and I should check that it does. I also need to check whether the Text and ReportAgeText helpers are still used in this file after the change, so I don't leave dead code behind. SyncFromModel still rebuilds only when watch_.history().revision() differs from shown_revision_. A test should confirm the page no longer contains a QLabel carrying age text, and that the table still refreshes when the revision changes.